During a network match, the battle stops everything inside a tick whenever it needs the local player's answer. This happens when the opponent asks to take back a move, when the opponent has left, and when the opponent sends invalid data. The battle should instead ask its question, keep running, and act once the player answers. The fake-peer test for network matches has to follow that flow.

Today, HearRemoteTurn calls net_->peer->AllowUndo() and HearEnding calls AfterPeerLeft and TellInvalid on the RemotePeer. The real peer, BattleLink, answers these with a blocking ShowMessage, or with a PeerLeftDialog run through exec(). The tick therefore sits inside a nested event loop until the user closes the window. I want the battle to record a BattleQuestion through Ask, emit peerUndoAsked, peerLeftAsked(canHandOver) or peerInvalidTold, and act later in AnswerPeerUndo, AnswerPeerLeft or AnswerPeerInvalid, each guarded by Answering. I could keep the virtual methods and make them return later, but that still means the peer calls back into the battle. Signals let BattleLink open non-modal windows through OpenMessage and OpenDialog and then call wake_(). Because of this, the three virtuals come off RemotePeer, and FakePeer must drop its overrides. The Left case now always returns true and decides HandOver or EndNetworkMatch only when the answer arrives, still requiring both a level and a remote side.

In the test, FakePeer keeps allowUndo, afterLeft and invalidTold, and NetMatch connects the three signals to answer right away from those fields. Setup now goes through host.Open(battle, state) instead of emplacing the battle directly, which probably wires host-side signals such as gameCounted. The tests should check that a refused undo leaves the board alone, that an allowed undo takes it back, that a leave with no level ends the match, and that invalid data is counted once and ends the match.